Using a connection control while a single line is being sent ("aktuelle Zeile") is not covered today: the check that controls on the way to the station are locked and explain why only exercises full runs. Changing the COM port or USB option mid-send could disturb what goes out on the wire. Please make sure these controls are locked during a single-line send as well, and also cover switching from 6021 to Z21 and ending with "Power off".

Today `fahrtsperre` always starts a run with `btnStart`. At 5 s it uses a connection control, after switching station at 4 s when `wechsel` asks for it. The run then ends at 20 s on its own, or at 12 s through "St&op" or "Power of&f". The test checks three things: the control is disabled with a reason, the bytes on the wire match a run without interference, and the control's own tool tip comes back afterwards. Sending the current line also holds the connection, roughly 10 s by the comment's account. Nothing here pins down that the same lock applies then. I probably need to check that whatever disables these controls is tied to sending in general and not only to a run.

I am adding an ending "zeile" to the existing table instead of writing a separate test. That way the timing, wire comparison and tool-tip checks stay shared. When the ending is "zeile", the test clicks `btnSendZeile` instead of `btnStart`. Neither 12 s timer fires then, so the line ends by itself, and the 5 s use of the control still falls inside the send. I cover two single-line cases with `wechsel` -1 (no switch): DCC-EX with "&COM" (`btnV24`) and Lenz with `chkUSB`. I also add a row that switches from 6021 to Z21 and uses `btnEcos` for connecting, ending by power. The test has to pin down that nothing extra reaches the wire and that the control is restored afterwards.